In Vietnamese text, a slash with white space on both sides between two ordinary words, as in "Nam / Nữ" or "ngày / tháng / năm", is not read as a pause. It should read like a comma. Slashes that mean "per", or that sit between numbers, units or sizes, must stay as they are.

Step 24 of the pipeline, "abbreviations", calls misc::expand_abbreviations. That function turns slashed shorthand such as đ/c and v/v into words. Nothing treats a spaced slash between plain words as a list separator. I want to add a word-slash reader in a new misc_pauses header and have step 24 call a combined misc::expand_shorthand. That function runs the abbreviation pass first, so "đ/c / sđt" becomes "địa chỉ, sđt". If the slash reader ran first, it would see tokens that are still abbreviations. I am not adding a new step because the step array is fixed at 53 entries. Folding the pass into step 24 also keeps the order with later steps such as money slang and scientific notation.

The pass has to skip slashes next to digits, units, currencies, one-letter variables and size lists. It also skips a slash after a quantity, where it reads "per", and any slash that lacks white space on a side or crosses a line break. Tests should pin these cases and check that long inputs scale linearly.